The game now keeps high-score records and offers a name entry after a game, but the title screen gives no way to look at the kept tables. When records are kept, the title screen should show a hint and let the player open the record tables with X once the prompt is up. Coming back should return to the title as before. An X already held when the title appears, or still held on leaving the tables, must not open them by accident.

Right now ShowTitle sets ShownScreen to Title, sets the title font size and loops on ScreenLoopRuns. Escape leaves, and once the prompt blinks in, button 1 returns to the menu. PrepareTitleTexts only prepares the prompt text. Nothing reaches the record tables from here, even though records are now kept and written after games.

I'll gate everything on records::RecordsKept(), so a run without a records folder (the test runner without --data-home, for example) keeps the old title screen. PrepareTitleTexts also prepares the record texts in that case. Inside the prompt branch I draw the hint through DrawRecordsHint. That probably changes the font size, so I set kTitleFontSize again afterwards. Opening the tables should need a fresh press of button 2. I keep an xHeld flag that starts true, so a press carried in from the menu or the score screen does not count. It is set again after the tables return, and otherwise follows the pad each frame once the prompt is up. After ShowRecordTables I check ProgramEnding, then restore ShownScreen and the font. Then I continue, skipping the flip for that pass, because the tables have already drawn and flipped their own frames.

Button 1 is checked before button 2, so starting a game still wins if both are down. A test should pin down three things. A held X on arrival does not open the tables. A fresh X after the prompt shows does open them. Leaving the tables returns to the title screen name, and an X held on return does not reopen them. I should also check that the runner's bot pad reaches the Records screen, so it can leave the tables.